The program has no working options dialog: settings are read once at start-up and applied only to the template editor. Users need to change editor options, colours, fonts, word wrap and similar settings while the program runs, and see every open document update at once rather than only new ones. The tooltips switch should also work, and the document area should show a wallpaper chosen in the options: tiled or centred, or turned off. The file dialogs should start in the folder the options name whenever the user has turned "last folder" off.

Today the frame reads the settings in ReadSettings and pushes colours onto the template editor through a private ApplySettingsLook. Documents copy the template's look once in Configure, on creation or first show. Nothing re-reads the file and nothing pushes settings to documents already open. The open folder always comes from LastAccessFolda, and the empty-folder fallback to DefFolda is the only place DefFolda is used. So a user who changes options gets them only partly and only in new windows.

I plan to give the frame a single options dialog, built once and exposed by accessor, plus two public entry points. RereadSettings reads into a fresh TSettings and then moves it into place, whether or not the read succeeded. ApplySettings sends the settings to the template editor, to each document through a new ApplyOptions, to the tab strip's visibility, and to a hints flag. I am dropping ApplySettingsLook in favour of a shared template-apply helper, so start-up and the dialog go through the same code. Configure also gets split so that the editing options live in one routine that both paths call. Tooltips are suppressed by an application-wide event filter that swallows ToolTip events while hints are off. Filtering centrally is simpler than clearing each widget's tooltip. The filter must be removed in the destructor, and hints default to on. A const Settings overload is added for const callers; the documents reach the settings through a non-const form reference.

For the wallpaper I add a TMDIWall on the MDI area, with the built-in picture until the settings are applied. ApplyWallpaper has several edge cases. "いらない" or "不要" turns it off. A .bmp, .jpg or .jpeg file that exists is loaded. A value naming no file uses the built-in picture. A file of another extension keeps the current picture. An unreadable file tells the user and also keeps the current picture. WallTile picks tiled or centred.

Tests should cover these points. Reapplying options updates every open document. Reapplying unsplits the view and chooses the colouring by the caption's extension. Fit-to-width wrap follows a resize of the main pane. Hiding hints blocks tooltips. Each wallpaper case behaves as listed, including the bad-file message. The start folder follows LastFolda.